Working out a position's key is slow, and the solver asks for it after every move it tries. Each time a pile changes, its share in the key is worked out twice: once for its new contents and once more for its old contents, only so the old share can be taken away. Every card slot's contribution is also mixed from scratch on each call. I want key updates after carry, turnOver and flip to be noticeably cheaper. Every key value must stay exactly as it is now, so stored or compared keys keep matching.

Today every move that touches a pile ends in rekey(pile, before). carry, turnOver and flip each copy the pile's hash from pileHash_ before changing anything and pass that copy in. rekey then calls shareOf twice: once on the new hash and once on the old one, and it adds the difference to key_. So shareOf does twice the work it needs to, because the old share was already worked out the last time that pile was rekeyed. Below that, slotKey builds a seed from the pile's class, the slot, the card's face and the face-down bit. It runs mixBits on that seed twice, once for the high half and once for the low half. That happens again for every card on every push and pop, even though the result depends on only four small indices.

For the first cost, I keep each pile's share of the key as it was last counted, in a new array pileShare_ next to pileHash_. rekey(pile) then works out only the new share, adds the difference from the stored one, and stores the new one. The before argument goes away, along with the copies carry, turnOver and flip take. I prefer this to keeping the old hash around, because the old hash would still need a shareOf call to become a share, and that call is exactly the waste I want to remove. The cached share has to be right from the start. clear() already adds shareOf(p, {}) for every pile into key_, so it should also write that value into pileShare_. After that, the first rekey in the constructor or in decode subtracts the same empty-pile share that the old rekey(p, {}) did. I still need to check that decode always goes through clear() before it pushes cards. If it does not, the stored shares would be stale.

For the second cost, I follow the pattern this file already uses for the stock cycle: a table worked out once inside a function-local static, which C++ initialises once even if several threads get there. The table covers five pile classes, kPileCapacity slots, kCardsPerPack faces and two face states. I build each entry from exactly the same seed formula as today, with the multipliers 256 and 64 and kLowSeed for the low half. That keeps every key bit-for-bit the same, which the task requires. Only the index into the table uses kPileCapacity and kCardsPerPack as its strides, so the table stays tight.

There are edge cases to check. The hard-coded five classes must cover every value of PileClass, or a class past the end reads outside the table. I should check the enum and probably add a static_assert. slot has to stay below kPileCapacity and the face below kCardsPerPack. Before, an out-of-range value just produced some different hash; now it reads past the table. I also want to confirm that piles outside the key are handled the same way: rekey still returns early for them, so their cached share never moves.

The header changes alongside: rekey loses its second parameter and its comment no longer mentions the old hash, and pileShare_ is declared next to pileHash_. Any other caller of rekey with two arguments will fail to compile, which makes leftover callers easy to find.

A test should pin down that keys do not change. For a fixed set of positions, key values must equal the values produced before this change. It should also play out long runs of carry, turnOver and flip, plus their undoing, and after each step check that the incrementally kept key matches a position rebuilt from scratch from the same state, whether built from a GameState or through decode. That catches a stale pileShare_ after clear or decode.